The touchdown tests only ever drop a plane from 2 ft above its start. That leaves harder landings untested. With long 50 ms frames, a plane dropped from higher up can have a wheel that met the runway pushed a whole frame's travel into it, and then it bounces off. Nothing would catch this today. I want the touchdown tests to cover a drop of about 12 ft, level, both from rest and at a walking pace, for several designs and zooms. Each should check that the plane rises no higher than its sink accounts for and that no wheel ends up hanging well above the runway the frame after it touched.

Right now `Drop` always subtracts a fixed 2 from `YY[0]` before the first frame. Every touchdown row therefore starts from the same small height. The only way to vary the landing is through sink, speed and pitch, and none of those reproduces a plane falling far enough to build up real speed over a 50 ms frame. The rest tests in the other file already measure how far a wheel hangs over the ground a frame after touching it. They do that with a local `Hangs` helper and a pair of last-frame flags inside `Carry`, so the touchdown file has no access to that measure.

The first step is making the height a row property. I'll add a `lift` field to `DropRow`, defaulting to 2, so every existing row keeps behaving exactly as before. `Drop` will use `row.lift` in place of the constant, and I'll reword its comment to say the height is 2 ft unless the row says otherwise. I'd rather not add a separate drop function for high falls, because all of `Drop`'s bookkeeping for touches, rise and underside is what the new test needs too.

For the hang measure, I'd rather move the rest test's logic into the shared header, which already has `ScrapedThisFrame` and `UndersideExcused`, than copy it. I'll put it in a small class that is counted once per frame and that remembers the last wheel and tail touch and the last height. It goes in the shared header, which means that header now pulls in `cell_contacts.h` for `kFarReach`. The rest test file no longer needs that include itself, and its `Carry` holds one of these objects. Its check becomes `hang.Most()` being at most 1.

One edge case matters for a high drop. When the plane legitimately rises between two frames, a wheel can lose contact without any fault in the contact code. Counting the raw reach would blame that on the contact tests. So the measure subtracts the pixels risen, `(lastY_ - YY[0]) * GG_4`, clamped at zero. It also keeps the old skip when the underside touched, and the old ignoring of `kFarReach`. The class starts `lastY_` at 0, so the first frame could count a bogus rise. That only subtracts, and since the last-frame flags start false, nothing is noted on that frame anyway. For the rest tests this is probably a no-op, since a plane at rest barely rises.

The new `HighDrop` suite uses 50 ms frames with a lift of 12 at zoom 4 and 9 for the default design, the short biplane and the largest design. Each row runs at 0 and 3 ft/s along. A scoped trace names the speed, and a printf reports rise, carried height and hang, which helps when tuning. Each run asserts three things. The plane touched at all. Its rise is at most `touchSink² / (2·kGravity)` plus one pixel, `1 / GG_4`. The hang is at most 2 pixels: one for the pixel the contact tests see and one for the rounding of the picture.

What the test pins down is the described failure, where a long frame drives a wheel that met the runway by one pixel a full frame's travel in. That shows up either as a rise beyond what the sink carries or as a wheel hanging several pixels up afterwards. Whether the contact code already stops this still needs a look. If it doesn't, the new suite is where it will show.